The data rows for the calendar-folder mistakes test cram the row name and all three columns onto one long line each. That is hard to scan and hard to compare against the column headers, and it does not match how the formatter lays out chained stream operators. Each row should present its setUp, given folder and expected message so they can be read at a glance, with the test's meaning unchanged.

The data function for the mistakes test declares three string columns, setUp, given (relative to the home folder, empty meaning none given) and message. It then adds seven rows, from "no folder set" to "other people's events", each as one chained expression on a single line. When setUp and given are both empty, which is the case for the first row only, the line opens with two empty strings in a row. That makes it easy to lose track of which value belongs to which column. The longest rows also run well past a comfortable width.

I am putting each streamed value on its own line, with the operators aligned under the first one, which is the layout clang-format produces for broken operator chains. I am keeping the row names, the values and their order exactly as they are, so the mistakes test body receives the same data. I am not reordering or merging rows, and I am not adding anything to the test. Nothing outside this function needs to change. The check that matters is that the test still passes with the same seven rows and the same expected message fragments.